The deprecated __Array cannot be built from a property-list file, so legacy code that loads an array of strings, nested arrays and dictionaries from a plist has no way to do so. Add file loading that gives back nested deprecated containers and reports a missing file clearly.

Today __Array has create, createWithObject, createWithArray and createWithCapacity, but no way to load from a file. FileUtils already parses a plist into a ValueVector through getValueVectorFromFile, so the new createWithContentsOfFile only converts that result into deprecated containers. Vectors become __Array, maps become __Dictionary, and every scalar becomes a __String of its asString text, numbers and booleans included. I recurse with an objectOf/arrayOf pair in an anonymous namespace. A missing file returns nullptr, checked with isFileExist on fullPathForFilename, instead of an empty array, and __String::createWithContentsOfFile gets the same check and comment so the two agree.

Because arrayOf sizes the array from the file, createWithCapacity gets an upper bound, kMaxCapacity. A capacity past it fails the assert and returns nullptr instead of reserving a huge block. Tests should cover a missing file giving null, nested array and dictionary contents, and numbers and booleans arriving as text.